Object properties are stored as plain lists of doubles with int-sized counts. This limits an object to about two billion values. Copying an object duplicates every coordinate and property in memory. Nothing stops an edit from reaching the store while a save is still reading it.

The current property also behaves badly. Adding the first real property to an object leaves it with no current property. Removing the current one leaves none, even when others remain.

The wanted outcome:
- Properties are numeric arrays with 64-bit sizes.
- A copy shares its data with the original until one side changes.
- Edits are refused while the store is busy.
- The current property stays sensible when properties are added or removed.

Today every geometry edit goes through value copies of a list of doubles. flip_depth pulls "Z" out of the map, negates each element and inserts the result back. translate does the same for X, Y and Z, even when a shift is zero. create_property inserts a list of zeros sized by vertex_count(). This copying is tolerable with small lists. It is the wrong shape once properties are NdArray values that share storage after a copy: writing through a copy defeats the sharing, and the old container's int sizing is what limits us below two billion values.

So the edits should ask the PropertyMap for a writable array and change it in place. I expect the map to detach a shared array at that point, so a copied object keeps sharing the arrays nobody touched. flip_depth becomes an in-place negation over z.size() with a 64-bit index. Reading through data<double>() relies on the coordinates being Float64. Object normalisation appears to convert X, Y and Z to Float64, but I want to confirm that every path into the store goes through it.

In translate I only request writable arrays for axes whose shift is nonzero, so a pure vertical move leaves X and Y shared. I also make every affected array writable before moving any value. If a detach runs out of memory partway through, no coordinate has shifted yet and the object is not left half-translated. The simpler option of detaching and shifting one axis at a time is not enough for that reason. create_property now builds an NdArray(DType::Float64, {vertex_count()}). I still need to check that this constructor zero-fills, since callers used to get zeros.

Saving will work from a snapshot of object records with progress reporting. While that snapshot is being written, the store must not change underneath it. I add a check_free() guard that throws ValueError with the m_busy text whenever that text is non-empty. Every mutating entry point calls it first: add, replace_all, remove, rename, copy, flip, translate, and the property operations. The guard comes before any other validation, so a refused request changes nothing. The code that sets and clears m_busy, probably the save path, still needs a look. It has to clear m_busy even when the write throws. I also add records(), which gathers each object's record into a vector for the writer.

For the current property, create_property and copy_property set the new property as current when the target has none. remove_property captures the key order before removing. If the removed property was current, the new current is the next non-coordinate key after it. Failing that, it is the nearest non-coordinate key before it, and nullopt only if none remain. Skipping coordinates matters because X, Y and Z sit among the keys and must never become current. If the removed property was not current, nothing changes.

Tests should pin down the following:
- A copied object shares Z with its original until flip_depth, after which only the copy is negated and X is still shared.
- translate gives exact results, including a zero shift.
- Each mutating call is refused while the store is busy, and a snapshot of the store is identical before and after the refusal.
- Creating the first property makes it current.
- Removing a middle, last or only current property gives the successor, the predecessor or none.
- Counts beyond two billion are handled by the 64-bit paths without being truncated to int.